The check for whether a file name can be printed as it is inside the suggested python3 -c lines is copied by hand in several places. It covers empty names and the characters ' " \ $ ` !. The copies can drift apart, and one already skips the empty-name test. I want a single rule shared by every printed line so they all agree, with the advice text in the NIfTI colour and fifth-axis messages unchanged.

Today ColourPixelsText and the message about values along the fifth axis each build their own `quotable` flag. It is true when the name is non-empty and contains none of ' " \ $ ` !. If the flag is false, the line uses the placeholder "FILE.nii.gz". The same expression also appears in QuotableName, in a lambda in TurnedGridAdvice, and in AnalyzePairText, and that last copy omits the emptiness test. I'll move the rule into the kvr namespace next to HaveOption and document why those characters matter: a quote, or something the shell expands inside double quotes. A static on this class would be the nearer choice, but the GIPL and pair-relation code need the same rule, so it belongs in the shared utilities.

In this file the behaviour should be identical. When nim->fname is null the name becomes "", which still falls back to the placeholder, and GetFileNameNoExtension still works from whichever name is chosen. Tests should check several things. An empty name and a name holding each of the six characters should produce the placeholder. A plain path should appear verbatim. The output stem should gain "_grey.nii.gz" or "_first.nii.gz" as before.